The client tests that check a failed connection each repeat the same try/catch block. It calls the request, fails if nothing is thrown, catches ipc::exception, compares the code and the full message, then checks that the stream is not left open. The copies have drifted. One of them, for a socket with no listener, checks only the code and skips both the message and the stream state. The goal is for every open-failure test, on Windows and on the local-socket side, to check the same three things the same way.

In the named-pipe tests, no_pipe_is_pipe_not_found and every_instance_taken_is_pipe_busy_at_once each carry a full inline block. It calls get_certificates(s), records FAIL() if nothing is thrown, checks e.code() and e.what() against "[ipc::exception] \"CreateFileA\" | code: ..." inside the catch, and then checks EXPECT_FALSE(s.is_open()). The socket-side tests repeat this block. One uses ADD_FAILURE instead of FAIL, and socket_without_listener_is_pipe_not_found drops the message and is_open checks altogether. The duplication is the real problem. Each copy is a chance to forget one of the three checks.

I'm pulling the pattern into a shared helper in its own header, included by both test files. It takes the stream, a callable that issues the request, the expected error code and the expected message. Passing a callable rather than fixing the helper to get_certificates matters because the busy-slot socket test opens the connection through get_signature with a mechanism and some bytes. For the common case I define a small certificates lambda at namespace scope in each file that just calls get_certificates. The helper is probably best built from non-fatal expectations. A fatal FAIL inside a helper only returns from the helper, not from the test. The follow-up checks after the call, such as is_server_running, should still run either way.

What each test pins down stays the same, except that the no-listener case gains the message and stream-closed checks. The presence assertions after the call stay in the tests themselves: false when there is no pipe, true when it is busy. I still need to confirm that the no-listener path really produces the same "CreateFileA" message text.